The memory-budget check lives under the DTS code, but the AC3 WAV and FLAC readers also need it. Today they decode whole files with no limit and can exhaust memory. The budget should be shared by both encoders, and oversized inputs should be refused with a clear message.

The memory budget reads the available memory from the system, and decoded_audio_memory_budget() leaves an eighth of it free. Right now it sits in the tq::dts namespace, and only the DTS FLAC reader, the matrix-bed path and the DTS tests call it. The AC3 read_wav_file and read_flac_file grow their buffers without any cap. I want to move the header and source into tq::platform, next to the flac library and file helpers, rather than have AC3 include a DTS header. I will fix the DTS callers and the DTS tests to use the platform:: names. I'll also give the AC3 readers two-argument forms that take an explicit budget, following the pattern read_flac already uses.

The plausibility test for the budget is really about the platform code, not FLAC reading. So it moves out of the DTS FLAC reader tests and into the platform test file, now using the platform-namespace names. It checks that the figure is above 1 MiB and below 2^50, which rules out the "whole address range" fallback. It also checks that the decoded-audio budget does not exceed what is available. The AC3 refusal paths need their own tests that pass a small explicit budget.